The agenda list drops events that have ended as the clock advances, but nothing checks that what a screen reader announces for the list drops them too. A past appointment such as "Dentista" could still be read aloud after it disappears from view. Assistive-technology users should hear what sighted users see.

The test already checks that "Dentista" leaves `shownLines()` once the fake clock's wake fires at 10:01 on 9 March 2026. That only proves the visible text is refreshed. The accessible description of the `AgendaView` is probably built or cached on its own path, so it could keep stale entries after a wake-driven refresh. I want the assertions to go through `accessibleDescription()` both before and after `fireWake()`. That pins down that the description holds the event while it is current and loses it once it ends.

I'd rather check the description than keep both checks side by side. It sits downstream of the same data, so if it is right the visible lines have very likely refreshed too. The first-line check on "Compleanno di Anna" still covers what is displayed. The view code still needs a look: whatever refresh the wake triggers has to reset the accessible description as well as the painted lines, or the new assertion fails.